When the median-minimum search picks the exponents for its final, more thorough pass, it takes the first few entries of the ranked list blindly. If clamping the exponent grid into the bounds produces repeated values, the same exponent gets searched twice and the final work is wasted. Exponents whose coarse search found nothing usable can also be chosen. The final pass should cover distinct exponents with real results only. When none qualify, the result should not claim to be complete.

Today FindMedianMinimum stable-sorts `order` (pairs of exponent and lowest value found) by the second element. It then calls searchAt with the final share for the first min(kFinalExponents, order.size()) entries. The p grid is clamped into the bounds of p and both bounds are added. So several grid points can end up equal to a bound, or to each other, and `order` can hold the same exponent more than once. Such repeats take final slots and push out distinct candidates. Also, a candidate whose lowest value is not finite (probably infinity when no vertex turned up) would still get a full final search.

I plan to walk `order` in sorted order and keep the exponents already chosen in a small vector. I skip any exponent already in it and stop once it holds kFinalExponents. Because the sort is ascending, non-finite lowest values (at least infinities) sort to the end. So I can stop at the first non-finite one and do not need to filter the list up front. If nothing is selected, I set result.Complete to false so callers don't mistake an empty final pass for a finished search. I keep finalShare computed from kFinalExponents, as the code does today, so the work budget per exponent stays the same. The comment above kExponentGrid gets reworded to say clearly that the grid is clamped and the bounds are added. The Counts struct looks unused and can go, though I should grep to confirm.

A test should clamp the grid into narrow bounds so that many points collapse onto a bound. It should then check that the final pass searches each exponent once. A case where every coarse search fails should give Complete false.